The list-growth tests hold one test for AMD and one for NVIDIA whose bodies are the same: build a machine with one display, install only that vendor's library, make list growth fail, then check that no display survives, the library file is unloaded and its shutdown call ran once. Keeping two copies lets them drift apart. I want a single test that runs this one check against each library. Each library's machine should still be checked for ledger problems and vendor violations, not only the last one, so that sharing the test does not weaken it.

Today AmdKeepsNoDisplayAlive and NvidiaKeepsNoDisplayAlive each build a vendor::Scenario inline, call vendor::reset and the matching install, run expectGrowthFails with their loader, and then check four things. The first is the reference count from adlApiReferences or nvApiReferences. The second is loaded() of atiadlxx.dll or nvapi.dll. The third is calls() of ADL_Main_Control_Destroy or NvAPI_Unload. The last is the fixture's own end-of-test checks. Only the names differ, which fits how the binding tests elsewhere are being gathered into shared, table-driven form.

I will turn this into one test, NeitherLibraryKeepsADisplayAlive, that loops over a small table of cases, using SCOPED_TRACE so a failure names its vendor. Each entry needs a way to build its scenario. Putting a full Scenario literal inside the table would be noisy, so I will move each body into a free function, amdScenario and nvidiaScenario, and store a function pointer. The install step can't be a plain pointer to installAdl or installNvapi, because installNvapi takes a file argument (probably with a default). A captureless lambda that converts to void(*)() handles both. The loader, the reference counter, the file name and the shutdown function name go in as plain pointers and strings.

The real risk is running two machines in one test. The fixture checks ledger problems and vendor violations only once, at teardown, so it sees only the last machine. Each case therefore starts with standin::resetMachine() before vendor::reset, so the NVIDIA run does not inherit AMD's loaded modules or call counts. Before the loop moves on, each case also asserts that machine().ledger.problems() and vendor::log().violations are empty. Otherwise a leak or an out-of-order unload in the AMD run would be wiped by the reset and never reported. I'll put a short comment there saying why.

The checks themselves stay as they are. expectGrowthFails still has to see the growth fail. The reference count must return to zero, because the display made for the list was destroyed. The library file must be loaded zero times afterwards. The shutdown call must run exactly once. Nothing else in the file should need to change, though I'll confirm that resetMachine is usable from this fixture, as the binding tests already use it in the same way.